The cutter test support is copied around. Several cut test files each keep their own private count and segment-length helpers. The G-code replay in the shared fixture and the independent checker each walk a line's letter-and-number words with their own copy of the same loop. The fixture's constructor also resets a long list of per-file writer fields by hand, so it drifts whenever the writer gains state. I want one shared definition of each helper that every test uses, and a fixture that starts in the same fresh-file state the writer itself uses.

Today the fixture header gives the tests `cuttable`, `crlf_lines`, `gstep` and `simulate`. The cut test files still define their own `count` (overlapping substring matches) and `length` of a `gstep` inside anonymous namespaces. `simulate` walks each line by hand. It stops at `(`, skips anything that is not an upper-case letter, reads a number with `strtod` just after the letter, and moves the index forward only when something was read. The independent checker has a near copy of that loop that always sets the index from `end`. The `cuttable` constructor zeroes `Lnum`, `Autofocus`, `Laseron`, `SetSlew`, `Astop`, `lastloc`, `lastz` and `xbx`/`ybx`, then calls `setdisp` with zeros.

Both problems are duplication, and each copy can drift from the others. For the word walk, I will move the loop into one header function, `gwords`, that returns the letter and value pairs in order. `simulate` and the checker will then only decide what each pair means. Returning pairs is better than a callback or a map: order matters (G91 before X), and a letter may repeat. The two loops advance the index differently, but they agree in effect. When `strtod` reads nothing, `end` sits at `i + 1`, so `i = end - c_str - 1` leaves `i` where it was and the loop moves on as usual. A bare letter therefore reads as 0, and I will document that. Lower-case letters are still skipped, and a comment still ends the line. `strtod` skips leading blanks, so "X -0.200" gives -0.2.

For the constructor, I will call `freshfile()` and keep only the settings that are really per table: units, speeds, gaps, flange, Zoff. This probably matches the state the writer uses at the start of every file. I still need to check that `freshfile` resets everything the old list did, `Lnum` and the `setdisp` zeros included. If it doesn't, the tests will start from a different state. I am also adding `layouts.h` and `<utility>` to the includes: the second for `std::pair`, the first probably for code that the tests now reach through the fixture.

`count` and `length` go into the header as `inline`, so that several test files can include them without duplicate definitions. The copies in the gcode-move test and the two cut test files must go, or they will clash with the header versions. A global `count` beside `std::count` should be fine, because the two-argument string call does not match the iterator overload. The checker file must see `gwords`, so it needs this header or a declaration; that still needs a look.

The existing replay and checker tests should keep passing unchanged, since that shows the parsing did not move. A small direct test of `gwords` would pin the details down. It should check that "G91 X -0.200" gives G 91 and X -0.2, that a bare letter gives 0, that "X1Y2" splits into two words, and that a word after `(` never appears.